When the console's command relay dies, the servers reached through it are left holding sessions that no longer exist. A server list that simply could not be opened is also treated like a corrupt one and moved aside. Dead relay sessions should be forgettable so the next call opens fresh ones. A list that cannot be opened should be left where it is.

Right now `RDataStore::Open` calls `KeepUnreadableList()` for any status from `ReadServerList()` other than `kStatusOk`. That means a list that could not even be opened (`kStatusServerListNotOpened`) is handled like one whose contents are bad. Setting an unreadable file aside only makes sense for `kStatusBadServerList`. For the not-opened case I set `list_unwritable_` so that later saves don't go ahead blindly. Any other non-ok status now does neither, and I should check what those statuses are.

The store also needs a single entry point that drops every relay-held session once the relay has restarted. `ForgetCommandRelaySessions` loops over `Systems()->Servers()` and calls `DropRelaySession` on each element. The element already skips this machine's own session, which the library owns and which stays valid, so I don't repeat that check here. The method must also tolerate `Systems()` returning null. A test should kill the relay with two servers listed and check that the second server reconnects while the local one keeps its session. A separate test should confirm that an unopenable list file is not moved aside.